The data-driven test makes its two generated video clips again for every row of data, using gstreamer each time. That makes the suite slow for no gain. The clips should be made once, by whichever row runs first, and reused by the rows after it.

Right now the test function skips when gstreamer is missing. Then, for each data row, it calls test::makeClip on m_clips.path() twice: once for the 320×200 "opening.webm" and once for the 180×320 "opening-tall.avi", both at 25 and with the final flag true. Since this runs per row and the clips are the same every time, the cost grows with the number of rows. Building them once in initTestCase would mean moving the gstreamer skip and probably slowing runs that never touch this test. So I am keeping the generation local and making it lazy.

I'll add a small lambda. It checks m_clips.filePath(name) with QFileInfo::exists and returns that path if the file is there; otherwise it calls makeClip. I'm assuming makeClip writes to that same filePath, and that still needs confirming. I keep the QVERIFY that both paths are non-empty, so a failed first generation still fails. One edge case: a half-written file left by a failed makeClip would now be reused by later rows. Each row should still produce the expected size.